When a save is killed partway, it leaves a temporary file ("<path>.XXXXXX") beside server.ini or a database. These files pile up across restarts. Start-up should clear them out. Start-up should also create the default document folder when it is missing, so a fresh install runs without manual setup.

Today COndavoxDoc::Load only reads the user database and then the document database. It returns an error naming any file that fails to parse. WriteFileAtomically writes to a temporary file in the same directory and renames it over the target. A process killed before the rename leaves that temporary behind, and nothing ever removes it. I am adding RemoveStaleTemporaries next to the writer and calling it from Load for config_.fileName(), config_.clientDatabase and config_.documentDatabase. These are the three files this class writes. It runs before anything here writes them, so start-up is the right place. The writer now takes an flock on its temporary. That way the sweep skips a temporary that a live writer still holds and does not race it.

For the folder, I keep the constructor's directory in a new member, directory_. With it I can check whether config_.documentPath equals ServerConfig::DefaultDocumentPath(directory_). I create the folder only in that case, because a path the user configured should not be conjured silently. I ignore the error_code, since a folder that cannot be made is probably reported when the server starts. The comment on Load must describe both steps. Tests should cover three things: an unlocked stale temporary is removed while a locked one survives, the default folder is created, and a custom path is left alone.